When the relay meets a reply from the host that is malformed, it gives up and the whole text is parsed again from the start, and that parse can itself give up and hand the text to Boost. A bad reply is read two or three times before anyone learns what is wrong with it. The relay should report the fault itself, with exactly the description and position that parsing gives, UTF-8 faults in strings and keys included. This holds for faults deep inside long strings, wherever a block scan happens to meet them. Falling back should be kept for the cases the relay truly cannot write.

Today `Rewriter` sits on `TextCursor` and does its own reading. It skips space, switches on the first byte of each value, takes words and brackets, and checks the depth against `kFastDepth`. On any failure it returns false, and `relay()` then parses and writes the text instead. That parse does its own reading too, and it can defer to the Boost path. So errors get their wording from whichever reader finally accepts responsibility, and a faulty reply costs several passes. The comment at the top says this plainly: on any error, on nesting near the limit, and so on, it gives up.

The readers now share a tokenizer (json_tokens.h) that finds the tokens and records faults with their descriptions. The value builder that replaces `FastParser` already reports faults this way instead of falling back. I want `Rewriter` on the same footing, so I derive it from `Tokenizer` in place of `TextCursor`. I could have taught `Rewriter` to describe errors itself, but that would be a third copy of the wording, and it would drift from parsing.

`value()` switches on the kind that `value_start(slot, depth)` returns, with `Kind::kFault` ending the walk. The `Slot` says whether this is a first value or a later element, probably so the message matches. Depth limits move into the tokenizer, so the `kFastDepth` checks go. `array()` and `object()` use `first_element`, `next_element`, `first_key`, `next_key` and `colon`. After the last item, `close()` checks `has_fault()` instead of taking the bracket itself. `run()` becomes `value(Slot::kValue, 0) && end_of_text()`. `check_utf8` is passed to the tokenizer, so the `Rewriter` member for it goes.

Strings need care. The fast scan, which I rename `string_scanned`, can fail for reasons that are not faults. So on failure I rewind to the string's start and call `string_fault()`. If that reports a fault, I stop. One case is different: a UTF-8 sequence cut short by the end of the text refuses the text at its end. The expected message is "EOF while parsing a list" or "…an object", so the rest must still be read. I record the fault, write an empty string in its place, and carry on. The other non-fault case is a block scan that checked bytes past the string's closing quote. For that I rewind and fall to `rewrite_string()`.

In `relay()` I keep the `Rewriter` as a named object so I can read `fault()` after `run()`. On a fault I trim `out` back to `size`, drop the borrowed entries added since `borrowed_before`, and return the fault. Escaped keys and repeated keys still make `run()` give up without a fault, so those fall through to parsing as before. So does `bad_alloc`. The top comment needs rewording to say faults are the tokenizer's, as parsing finds them.

Tests should pin the exact descriptions. For UTF-8 that means "invalid UTF-8 at line 1 column 2" for a lone 0xff, faults inside keys, a surrogate encoded in UTF-8, and sequences cut by the end of the text. The \u cases belong there too, whose column depends on whether the escape was read a digit at a time. I also want a relay test that puts \u and UTF-8 faults at every offset around the 256- and 4096-byte windows after a first escape, and checks agreement with Boost. The fuzz target should require that a parse error is described exactly as Boost's reading describes it, using the fault words from json_oracle_testing.h.